The OSC subscriber code and its neighbours don't follow the project's formatting style. Some lines run well past the column limit, and others are wrapped where they would fit. I'd like these files to be formatted consistently, so formatter checks pass and later diffs hold only real changes. Behaviour must not change.

Two spots in OscSubscribers go past the column limit. One is the echo-suppression condition in Change, which skips a subscriber when a nonzero client matches the OscClientId of either its from or its replyTo endpoint. The other is the std::min update in NextDue, which sits on the same line as its if. The surface file has the opposite problem: the Refuse call in Subscribe is split although it would fit on one line, while Reply is a one-line body that is too long. The test file also puts gtest ahead of the module's own header.

I'll run the formatter over all of these files rather than fix them by hand, so they end up in one consistent state. I need to check that wrapping the Change condition keeps the parentheses, so the test is still client != 0 && (from || replyTo). I also need to check that the unbraced for/for/if nest in NextDue binds the same way once its body moves to a new line. No new tests are needed: the existing OscSubscribers tests for author suppression and coalescing should pass unchanged.